When a blind player joins a game, the only thing the client sends to the server is the player's name, "Ann". A code that identifies the player should follow the name, so the server can tell which player it is. The test expectation should match this.

Right now blindPlayerScores expects m_received to equal exactly "Ann" after the join message appears. Once the client sends the player's code after the name, that exact comparison fails. The code probably differs from run to run or from player to player, so I can't compare against a fixed byte string. The test should pin down the shape instead: the bytes start with "AnnKey/", hold exactly two '/' characters, and end with '/'. That shows a single slash-delimited code comes right after the name, with nothing trailing and no extra fields.

I'll switch from QTRY_COMPARE_WITH_TIMEOUT to QTRY_VERIFY_WITH_TIMEOUT and keep the same patience timeout. That way, if the name and code come in separate chunks, the test keeps polling until everything has arrived. I'll add a short comment on the expected layout. The sending side, which is outside this test, still needs a look to confirm the code uses this delimiter.